On Linux, with the installed OpenCBM tools chosen, the startup check runs the Windows driver check, and that check has no meaning there. A broken cable setup goes unnoticed. The user should be warned when the cable cannot be opened, and told what to check.

Today the startup step runs "instcbm --check" through a script, and this file builds the instcbm commands (check, install and uninstall) beside the cbmctrl ones such as detect and reset. On Linux there is no instcbm, so the only real test is to open the cable the way every tool does. For that I want a command, "cbmctrl detect 8 11", whose caller bounds how long it may run. I also want a predicate over its stderr lines that matches known open failures without regard to case. The failures are "cannot open driver", "cbm_driver_open", "no such device", "permission denied", "cannot query product name" and "no xum1541 device found".

The hard part is telling a dead cable apart from a bus where no drive is switched on. Only the open failures should count, so any other error text returns false. The caller probably needs to route to this check when the installed tools are chosen. It should show the error lines in the warning. The driver buttons in the settings window should be disabled. Tests should feed sample lines in mixed case, check that each failure gives true, and check that drive-absent output and an empty list give false.